Walking a sparse integer set with ForEach is slower than it should be: chunks of positive bases usually hold one value or none, and the visit branches on their bits for each one. Sparse iteration should run with fewer data-dependent branches.

The int set's ForEach is getting a path for positive-base chunks that holds one value or none. That path finds the word and bit without branching and stores the value into a block, which is visited afterwards. To do this it needs the index of the lowest set bit of any word, including a zero word, with no test for zero. std::countr_zero of 0 returns 64, which is one past any bit position in a word. So I add a static LowestBit to TByteSetBitmap that ORs in a private TopBit constant (bit 63) before counting. The result always lies in 0..63, and a zero word gives 63.

The cost is that a zero word and a word holding only bit 63 both give 63. The caller has to tell them apart by whether the chunk holds anything, and it probably uses that as the count it adds to the block's fill. This header probably needs a direct include of <bit>, which still needs a look. Tests should pin LowestBit(0) == 63, LowestBit(UInt64 { 1 } << 63) == 63, LowestBit(1) == 0, and a word with several bits set giving its lowest one.